The struct that carries the two files' frame layouts and how their samples are coded is called "geometry". It is passed through the comparison loop, the bus view and the displacement diagnosis under that name. The name is misleading: the struct describes a pair of files, EXPECTED and ACTUAL, each with a layout and a sample coding, not shapes or sizes. The coding type's bare name is also vague. Both should get names that say what they hold, with no change in behaviour.

At present, diagnoseFrame takes a const Geometry& and reads only a few things from it. It uses geometry.expected.planeCount to total the failing samples across planes. It passes the whole object to busView. It passes geometry.expected to earliestFailing and to placeOf. BusView holds a Geometry pointer and reads expected, actual, expectedCoding and actualCoding through it. Nothing here uses the word "geometry" in any sense beyond "the layouts of the two files", so the name tells a reader nothing about what the struct holds.

I am renaming the type to PairLayout and the parameter to pair. At the same time, Coding becomes SampleCoding, because a bare "Coding" next to FrameLayout does not say that it describes how a sample's bits sit in its container. I could add an alias and keep both names, but that would leave two words for one idea and the confusion would stay. A straight rename is mechanical, and the compiler will flag any use I miss. The definitions themselves probably live in a shared header, and that still needs a look.

Everything that takes the struct has to change together. That includes diagnoseFrame and its declaration, and busView and the BusView member, while wordOnBus and the static bus helpers take the coding type rather than the struct. It also includes compareFiles, drawLaterFrame and diagnoseAndSay in the loop, and calls such as compareFrame, writePicture and sayFrameLine, whose own signatures I still need to check. The logic of diagnoseFrame stays as it is. The existing tests should pass unchanged, since they pin down that the diagnosis output and the frame lines are byte-for-byte the same.